The rule that a password typed for a server is asked only once, even when that server is both source and destination, lives only as ad hoc state inside the console command. It should belong with the other password handling, so the rule and its prompt text can be reused and tested without running the whole console flow.

Right now the header offers a free function, askPassword, that takes a ready-made prompt and reads it without echo. runConsole keeps a std::map keyed by the server text in a lambda, builds the "Senha de <server> (<side>): " prompt itself, and returns the remembered answer when the same server comes up for the other side. I want to fold that memory and the prompt format into one small class in the password module. It exposes ask(server, side) and owns the map. A bare function with a static map would instead keep answers across calls and be awkward to test.

askPassword goes away. runConsole keeps its ask lambda, which now forwards serverText(side.address) to the object, and it no longer needs <map>. The header gains that include. Edge cases matter here. When there is no terminal, nothing is read and nothing is remembered, so a later call tries again. An empty string that was typed is remembered and reused. A test should pin down both, plus the exact prompt text and the single prompt per server.